The BandBuilder header, its source file and the layout elements source are not formatted consistently. Some lines run past the column limit, some argument lists wrap unevenly, and there are stray blank lines. I want them reformatted to match the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

The one-line operator() in LayoutValueHash is too long for the column limit, so it should become a braced body over several lines. The BandBuilder constructor declaration wraps oddly: layoutValues sits alone on the first line and the rest are split unevenly. Repacking the arguments greedily, so that each line holds as many as fit, gives what the formatter would produce. The out-of-line BandBuilder constructor definition needs the same repacking. The layout elements source has a doubled blank line after its includes, which should collapse to one. I'm following the formatter's output rather than hand-aligning parameters one per line, because the rest of the code probably already follows the formatter.

Nothing semantic changes. The signatures, the parameter order, the nullable mainDataSet and the transparent-hash setup all stay identical. No test is needed beyond the existing build and suite still passing. A format check over these files should report no differences afterwards.